In the WebKit page link, two places still release GLib references by hand: the user script made for the top frame, and the bytes read from a posted script message. Each is freed by an explicit unref call at the end of its block, so an early return or an exception added later would leak it. The project already keeps GObjects and malloc'd memory in owning pointers. These two references should be owned the same way, so that each is released once, on every path, with no change to what the page sees.

Today add_top_frame_script creates a WebKitUserScript with either webkit_user_script_new or webkit_user_script_new_for_world. It hands the script to the content manager and then calls webkit_user_script_unref. on_script_message takes a GBytes from jsc_value_to_string_as_bytes, copies its data into a std::string with the length, and calls g_bytes_unref afterwards. Both are correct as they stand, but nothing ties the release to scope. GObjectPtr does not fit, because neither type is a GObject and each has its own release function. The shared helper header is getting a GRefPtr template parameterized on the unref function, plus a GBytesPtr alias for GBytes.

I use GBytesPtr for the bytes and define a local UserScriptPtr as GRefPtr over webkit_user_script_unref for the script. Everything else here uses the raw pointer through get(). The content manager takes its own reference when the script is added, so dropping ours at scope end matches the current behaviour. The deleter skips null, so a null return from either constructor causes no trouble at the unref. I also note beside the conditional that a script for the page's own world has no world name, which is why it uses the plain constructor. The string copy must still happen while the bytes are alive, and the assign inside the block guarantees that.

Tests should confirm that scripts still run in the top frame on the app's own pages, in the right world, and that a posted string with an embedded NUL reaches handle_posted at full length. A leak checker run over page loads and messages would show that each reference is released exactly once.